The Windows/DirectDraw simulator used by the tests cannot model two real behaviours. SetWindowTextA never delivers WM_SETTEXT to the window's procedure on the calling thread, and every successful Flip reports success. Because of this, the suites cannot check what happens when a window procedure calls back into the library during set-up. They also cannot check a flip that swaps the buffers but still reports a failure such as a lost surface. The simulator should be able to reproduce both, each switched on by the test and off by default.

In the simulator, SetWindowTextA only logs the call and stores the title. The real function sends WM_SETTEXT to a window owned by the calling thread, and that is how a window procedure can end up running inside initScreen. The library now refuses a same-thread reentrant call instead of deadlocking on its entry lock, and a test has to drive that path. I'll add a deliverSetText flag to World. When it is set and the window has a procedure, SetWindowTextA calls the procedure with WM_SETTEXT, passing the text pointer, after storing the title. It stays opt-in and off after reset, so existing tests keep their behaviour.

Flip today toggles frontIndex, counts the flip and returns DD_OK. There is already failCall("Flip", ...), but it fails before swapping. What I need is a flip that swaps and still reports an error, because the margin-clearing logic must not assume a failed flip left the buffers in place. I'll keep a flipAfterSwap result in World, defaulting to DD_OK, and return it after the swap. A failFlipAfterSwap setter exposes it, and the locked check still comes first. The header needs both declarations documented. The tests should pin two things. The reentrant draw gets IllegalStateException, and the next call still draws. Both buffers show black margins after a swapped-but-failed flip.